Several dialog classes (frmB1, frmD1, frmD2, frmD3, frmUnitAdd, frmUno) declare raw widget-pointer members with no initializer. Until the constructor assigns them they hold indeterminate values. They should start as null, so that a stray early access or a null check behaves predictably.

In frmB1, the label1_ through label6_ and cmdQuit_ members are plain QLabel* and QPushButton* declarations with no default. This is unlike neighbours such as prepared_ = false, and unlike boxes_[6] = {} and refused_ = nullptr in the other dialogs. If anything reads one of these before the constructor builds the widgets, it reads garbage. That could be a progress callback through ImportProgress, a slot, or a destructor path after an early failure. The constructor probably assigns them all, but I don't want to depend on that ordering.

A default member initializer of nullptr is the smallest fix. It keeps the declarations next to their siblings and doesn't need an initializer list in every constructor. It also matches what the class already does for other fields. I apply the same treatment to the matching pointers in frmD1, frmD2, frmD3, frmUnitAdd and frmUno. In frmUnitAdd, periods_ remains uninitialized, and I still need to check whether that one is safe. There is no behaviour to test beyond a freshly constructed dialog still working.